When another thread hands a sleeping worker new work and wakes it, the virtual play clock does not wait for that worker to look at its cancel. The driver still sees the worker as asleep until a later wake-up time, so it advances virtual time. The worker then wakes at a later virtual time that depends on how fast its real thread happens to run, which makes tests flaky. A woken worker should wake at exactly the virtual time it was handed the work. This should hold whether one worker or all sleepers are woken. Tests also need to count how often a named thread actually slept.

Today `sleepWorkerUntil` records `wakeUs` on the worker's `Part` and loops until `nowUs_` reaches it. Each pass checks `cancelled`, and the loop gives up after `realLimit_`. `quiet()` counts a part as settled when it is idle or its `wakeUs` lies ahead of `nowUs_`. So once another thread changes what a worker's cancel looks at, nothing tells the clock. `quiet()` stays true and `advance` moves time forward. The worker only notices the change whenever its thread next runs. `VirtualPlayClock` also does not override `wakeSleepers`, and it has no per-worker wake at all. The base class now routes `Waker::wake` through a `wakeWorker` hook that by default falls back to `wakeSleepers`.

I'll give `Part` two flags. `cancellable` records whether the current sleep has a cancel. `recheck` means the part has been woken and counts as awake until it has looked at that cancel. A small helper, called under `mutex_`, sets `recheck` and notifies `changed_`. It skips parts that are not sleeping (`wakeUs < 0`) and sleeps without a cancel, since those cannot end early and would only produce pointless churn. `wakeWorker` looks the id up and marks that one part. An unknown or retired id is simply ignored, which keeps a waker harmless after retirement. `wakeSleepers` marks every part.

`quiet()` then requires `!part.recheck` as well as a future `wakeUs`. Inside the loop, the worker clears `recheck` after its cancel check and notifies, so the driver can move on if the cancel is still false. It also clears the flag when leaving the sleep. I prefer this to letting the driver call the cancel itself, because the cancel belongs to the worker's thread and may read its state. It is also better than ending every sleep outright, because an uninterested worker simply goes back to sleep at the same time.

For the counting, I'll read the thread name with `pthread_getname_np` into a 16-byte buffer. I'll bump a map keyed by that name only after the early returns, so only sleeps that really wait are counted. A public accessor, guarded by the mutex, will expose the count. The test should cover both the waker path and the all-sleepers path. In each, a worker sleeps an hour on a cancel, the clock advances 5ms, the work is handed over and woken, and the clock advances again. The worker must record exactly 5000µs, its thread must show one sleep, and there must be no stalls. A real-clock test should check that a waker ends its own worker's sleep while another worker's goes on. How the real clock handles `wakeWorker` still needs a look.